The test support header has a helper that writes straight into a document's stored date in the Text table. Only one test uses it: the one checking that a blank date shows as slashes among blanks. That test and the helper should go, leaving support code that builds documents only the way the program does.

Today `restamp` moves to the document's record and locks it. It writes the given eight-character string into `store::kDateField` through `store::assign_text`, then unlocks and flushes. Its only caller I know of is the DocumentDate test that stamps eight spaces, searches and expects `LabelDate` to read "  /  /    ". That test fakes a record state by editing the table behind the program's back, so it says little about real behaviour. The blank-string case of `date_caption` is already covered elsewhere, as the "//" expectation shows. I am removing both the test and the helper. Keeping an unused helper would only invite more tests that skip the program's own paths.

Dropping `restamp` lets me remove the includes it and the earlier code seemed to need: bindings, names, do_search and create_index. `store_document` still calls `app::create_index`. I need to confirm that its declaration still reaches this header through app/program.h or another remaining include, or the header will stop compiling. I should also search for any other caller of `restamp` before deleting it. No new test is needed. The existing DocumentDate tests, including the "//" case, must still build and pass.